Renaming a file to a name that differs only in letter case goes wrong. Where the file system tells such names apart, renaming Tone.wav to "tone" beside an existing tone.wav should ask the usual overwrite question before anything is touched. No must leave both files and both bookmark files as they were. Yes must put Tone.wav and its marks in tone.wav's place. Where the file system ignores case, the same rename is only a change of case: it should happen without any question, and the bookmark file should follow it. Otherwise files or marks can be lost without warning, or the user is asked a question that makes no sense.

The rename path in ExplorerManager has to decide whether the target name already belongs to another file. A name that differs from the source only in case is ambiguous. On a file system that ignores case it is the same file, and renaming to it just changes the case. On one that respects case it is a different file, and renaming onto it would destroy that file and its .bm marks. I expect the present code settles this by comparing names, probably case-insensitively. In that case one of these two situations gets the wrong treatment: either an existing tone.wav is overwritten without a question, or a harmless case change is refused or questioned. I need to check exactly what the current rename and overwrite code does before I change it.

The right question is whether the two names refer to one file on disk, and only the file system can answer it. So I want ExplorerManager to ask that through a single virtual, const member, one_file(a, b). Its default implementation checks the file system itself. The rename logic then branches on that answer and never on string comparison. If they are one file, it renames through an intermediate name of its own, because some systems will not rename directly to a case variant. It asks nothing and carries the bookmark file through the same steps. If they are two files, it goes down the existing overwrite-confirmation path, and that question has to come before any file is moved.

Keeping the check virtual is mainly about testing. Any test machine has one fixed case behaviour, so without a seam I can only ever test half the logic. In the test's ScriptedManager I add a case_ignored flag and override one_file. When the flag is set and liba::names_equal says the names match apart from case, the override reports one file as long as the name exists on disk. Otherwise it defers to the base class. Faking the file system more broadly would cost a lot more and would prove little beyond this one decision.

The Yes/No question is one case with two answers, so I parameterise it with CaseRenameCase and INSTANTIATE_TEST_SUITE_P. The test creates Tone.wav and tone.wav, each with its own .bm, starts an inline rename and types "tone". Inside screen->call it asserts that a modal is up and takes a snapshot of the folder. That snapshot must equal the state from before the rename, which pins down that nothing moved while the question was open. After the answer, the test checks the caption against on_overwrite_caption and checks that the message names tone.wav.

For Yes, the folder must end with exactly tone.wav holding "TTT" and tone.wav.bm holding "MMM", the list must show just tone.wav, and that row must be selected. For No, the folder must be byte-for-byte what it was, the list must still have two rows, and the selection must go back to Tone.wav, the row where the rename started. Comparing the full name-to-content map from a small contents helper catches stray temporary names and swapped contents that a plain existence check would miss.

For the case-ignored path I use a manager set to answer ConfirmYesNo, set case_ignored, and call rename directly with "tone.wav". The test expects success, nothing in asked, nothing in reported, and a folder holding only tone.wav and tone.wav.bm with the original bytes. On a case-insensitive test machine that folder listing shows the new case directly. On a case-sensitive one it checks that the route through the intermediate name really ends at the new name.